The built-in control classes are listed twice: once where windows are built at run time and once in the layout code generator. The two lists can drift apart and give different classes or headers for the same layout. One list should drive both.

Today `creators()` builds a mutable hash from class names to `std::function` creators. Most entries use `make<T>`, but "vb.line" and "vykbutton6.vykbttn" need their own lambdas: a line must skip `setGeometry`, and the button needs `setIndex(spec.index)`. Separately, the generator's `cppClass` keeps its own `builtIn` map of C++ names and header constants. `registerControlClass` also lets code add classes at run time, and the generator can never see those. I still need to check whether anything calls it, but it looks unused, so I'll drop it and `<functional>` from this header.

I'll put one X-macro list, ControlClasses.def, in front of both the factory and `cppClass`. To get there, `make<T>` must handle every class. `if constexpr` on `Line` skips the geometry call, and on `VykBttn` it sets the index. The creator can then be a plain function pointer in a const hash. One edge case: the old registration lower-cased names on insert, but a static list doesn't, so the names in the .def file must already be lower case. Tests should check, for each entry, that the factory makes the class named there. They should also check that a line keeps the end points from its stored keys, that a button gets its index, and that the generator reports the same class and header.